Commands piped into the simulator's standard input are only found to be wrong when their turn comes, possibly long after a wait, so a typo at the end of a script fed through a pipe still lets everything before it run. On a terminal, status, help and quit queue behind a running wait and get no answer until it ends. A line without a newline, or a burst block never closed, grows without limit, in a script too. Piped input should stop at its first bad line with status 2. A terminal should report bad lines and answer status, help and quit at once. Line and block length should be bounded. Status should also show the login's serial and pair.

Today OnStdin reads up to 4096 bytes at a time, appends them to sim.cmdLine, and hands every complete line to QueueLine with no check at all. A scenario file is different: LoadScript queues everything and then parses every queued line before anything runs. So standard input probably only finds out a line is bad when that line is reached. While a wait or sleep is running it holds everything behind it, and that includes status, help and quit typed at a terminal. There is also no bound anywhere. cmdLine keeps growing until it sees a newline. A block opened for a burst keeps collecting lines until ClosesBlock matches. LoadScript adds characters to `line` until it hits a newline or EOF.

My plan is to check standard input as it arrives, at the point where it is queued. OnStdin notes sim.lines.size() before it queues anything, and after queuing it parses only the entries added since then. Because QueueLine pushes a block only once the block is complete, a burst block is checked whole, just like in a script. What happens to a bad line depends on sim.interactive. On a terminal I report it and drop it. Otherwise I report it with its line number, set badCommand and quit, and that gives exit status 2. On a terminal, status, help and quit go straight to Execute instead of joining the queue, so they answer ahead of a running wait. For piped input I keep them in the queue, so a piped script keeps its order. Execute also leaves the anonymous namespace. The loop also stops as soon as sim.quit is set, so nothing after a fatal line or a quit gets queued.

For length I pick 64 KiB per command line and 1 MiB per burst block. If cmdLine grows past kMaxLine with no newline in it, I report that once, clear the buffer, and set skipLine. The next newline then ends the overlong line and is discarded along with it. At EOF, a partial line that is being skipped is not queued. A block that grows past kMaxBlock is pushed as it stands. The block parser should then call it unclosed, which I still need to confirm. LoadScript stops adding characters once a line passes the limit, so memory stays bounded. It then prints the path and line number and fails the load. That makes `ok` need to exist before the read loop. A read that fails with EAGAIN is also ignored now, the same as EINTR, in case stdin is non-blocking.

The wait logic leaves this file for waits.cpp. That covers WaitName, Seen, Taken and Met, along with the floor computation in Begin. Running::floor becomes a full Marks, because upgrade and device-info results and logins are counted alongside heartbeats, closes and data. The runner now only asks for WaitFloor and WaitOutcome. Besides held and pending, WaitOutcome can now answer broken, with a reason. An example would be an upgrade that ended the other way, or a login with the wrong serial. A broken wait fails at once instead of timing out, and a timeout now carries the reason "timed out". WaitJson builds the report. It gives the first word of WaitLabel as "for", plus the outcome, serial and pair when the wait has them.

Status adds " as serial=… pair=…" to the text and adds serial and pair to the JSON while logged in. That relies on sim.loginSerial and sim.loginPair, and I still need to check where those get set, now that Answer no longer sets sim.online itself.

Tests should cover the following. A bad line piped in after good ones ends with status 2 and names its line. A 64 KiB+1 line gives one error, and the line after it still runs. A script holding such a line fails to load. An unclosed burst block stops at the block limit. Over a pty, status typed during a wait answers at once. A `wait online serial=X` fails with a reason when the login carries a different serial.